Code elsewhere in the program still needs to know that a double spin box is a double spin box before it can handle it, because the box does not report which script command sets it, which signal carries its value, or how to drop its user connections. This should be handled the way it is for other element types, so new element types need no special cases.

Today DoubleSpinBox takes part through NumericElement, SettableElement and TestInputElement, and Q_INTERFACES lists ActiveElement, AttributedElement, SettableElement, TestInputElement, LockableElement and RangedElement. Nothing on it names the command that records a user's change, the signal that reports a new value, or a way to cut its user-input connections. Other elements are getting the same treatment now: ToggleButton and CheckBox report "setChecked", ComboBox reports "setItem", and several add disconnectUserSignals. I follow that pattern. The box answers userSetCommand with "setValue", overrides disconnectUserSignals, and takes on a ValueSignalElement interface whose valueChangedSignal returns a QMetaMethod. I also add ValueSignalElement to Q_INTERFACES so that qobject_cast finds it, and I include its header if it is not pulled in already.

Handing back a QMetaMethod, not connecting inside the box, lets generic code choose how to connect. The signal is probably the double overload of valueChanged, so I have to pick that overload exactly. A test should check that valueChangedSignal names a valid signal, that the command is "setValue", and that after disconnectUserSignals a user edit no longer reaches the handlers.